The screenshot tool cannot capture a window with a menu open, neither a popup menu nor the system menu. Menus are separate popup windows outside the owner's rectangle, so a plain shot misses them. Skin authors want pictures of the window with its open menu included, so that menu theming can be checked.

Today the header declares Shoot, which captures one window's rectangle into options.out, and ShowAndShoot, which shows the window and runs the shooter. For the message box, that shooter runs inside the box's modal loop. An open menu lives in its own "#32768" window, which can hang outside the owner's bounds. Capturing the owner alone therefore loses it. Menus also run their own modal tracking loop, so the shot has to be taken from inside that loop, much as the message box is. I'll add a name check for the menu window names ("popup", "sysmenu") and a show-and-shoot variant for menus. I'll also add a way to list the visible "#32768" windows, and a shooter that covers the bounding rectangle of the window plus its menus.

I'd rather not widen the owner's picture or paint the menus into it. Reading the screen over the union rectangle is simpler. Pixels are opaque where some window's region covers them and transparent elsewhere, so gaps between the owner and the menu stay clear. The union has to be clipped to the screen, and an empty result is an error. Shoot itself should go through the menu-aware path, so its comment needs updating. Tests should pin down that a sysmenu shot contains the menu, including any part outside the owner's rectangle, and that the gaps come out transparent.